The block scanner that admission uses to measure print files has been reworked. It now has several scanning paths (portable, SSE2, AVX2), one of which is picked at run time, and it can measure one file on two threads. The comparison test against the print-line rule does not keep up. It checks only one path, on one thread, and only with files whose lines end in a bare line feed. A mismatch on another processor or at an awkward split point would go unnoticed. Every path, both thread counts, and CR LF content need to agree with the rule.

Today `ExpectSameMeasure` opens the generated file twice and skips the same number of print lines on both handles with `ReadPrintLine`, so stdio holds buffered bytes. It then compares `MeasurePrintFile` with `MeasurePrintFileInBlocks` on reads, ink, `isReadable` and the final `ftello`, and checks that a rewind gives back the whole content. `TextMaker` ends every line with '\n'. A separate ByteScan test checks `ReadInk_Portable`/`ReadInk` and `FindLineFeeds_Portable`/`FindLineFeeds` against a rule-built ink on short reads.

The scanner those tests target no longer exists in that form. Each 64-byte block now becomes masks, and an `InkScan` carries reads, ink and the current read's state from one block to the next. The mask builders differ per processor family and are chosen at run time. On top of that, a file may be measured as two parts that meet just after a line feed. A plain test run would only exercise the best path on one thread, and the per-version functions the old unit test called are gone. So I drop that test and move the coverage to the whole-file comparison, which is the property that actually matters.

For each file I measure the plain way once and keep its reads, ink and end offset. Then, for every `ScanPath` that `ForceScanPath` accepts on this machine, I run a set of `MeasurePlan`s through `MeasurePrintFileWith`: one thread, and two threads split at each chosen offset. Each run uses a fresh handle with the same skip. Besides the old expectations I also expect `isAbandoned` to stay false, since nobody abandons these measurings. A small helper forces the paths and restores `BestScanPath()` in its destructor, so later tests never run on a forced path. A `SCOPED_TRACE` names the path, the thread count and the split, so a failure points at the exact combination.

Random splits would rarely land where a two-part measuring can break, so I pick hostile ones. These are 0 and the middle, plus the bytes at, before and after each of the following: the line feed of the last CR LF pair, the first line feed past a third of the file, the last zero byte, and the 2047th byte of the first line too long for one read. `rfind` returning npos wraps to 0 after the +1, and the `at > 0` guard then drops it; a plain npos is dropped too. Offsets one past the end can occur and must still work. I sort and deduplicate the list. The generator now ends roughly one line in four with "\r\n", because a CR before the line feed probably changes where ink and reads fall near a split.

Cost matters: 3000 files, times up to three paths, times several plans. For the generated-files test I shuffle each file's hostile splits with a generator seeded by the file index and keep at most three, so runs stay deterministic and quick. The block-boundary test is small and uses all its splits. The empty file gets the single split 0.

What the test pins down is the same reads, ink and `isReadable` as the print-line rule, no abandonment, a file position equal to where the plain measuring stopped, and a rewind that returns the original bytes. All of this must hold for every available path, on one thread and on two split at each hostile offset. The fuzz target also has to move from `MeasurePrintFileInBlocks` to the same path and plan loop, with the split chosen by the input's first bytes.